The tests that need a scratch directory each build one by hand with POSIX calls such as mkdtemp, getcwd, chdir, access and rmdir, on hard-coded /tmp paths. They rely on unistd.h, repeat fiddly setup and cleanup, and can leave files behind when an assertion fails early. The tests should get an isolated, self-cleaning directory in a portable, uniform way.

The logging-switch test currently makes a directory from the "/tmp/versit-log-XXXXXX" template and saves the working directory in a fixed 4096-byte buffer. It then changes into the new directory and calls VLIB_logError, VLIB_trace and WriteErrLog. After that it checks with access() that neither "console.log" nor "\\console.log" exists, changes back, and finally checks that rmdir succeeds as proof the directory is empty. The CRT test repeats the same mkdtemp pattern and removes its file and directory itself. I want both tests to use the shared TempDir helper from support/temp_dir.h, which gives a path, a file() helper and an empty() check, and cleans up on destruction. That lets me drop unistd.h.

I switch the working directory with std::filesystem::current_path and restore it before asserting. The fact I care about is that the directory stays empty, so dir.empty() replaces the two access() probes and the rmdir trick, and it also catches output under any other name. One edge case is a failed assertion while the working directory is changed. Restoring before asserting keeps the failure from moving later tests into the wrong directory. This file probably also needs <filesystem> included, unless temp_dir.h already pulls it in, so that needs a check.